When a facade cannot be drawn because its stored lists are bad, the error the user sees is a bare English technical string, such as "'x' is not a valid integer value". It does not say which facade is at fault, which list is wrong, or what to do about it. The drawing should instead raise the project's usual error. The message should be in Turkish and name the facade by key and by position in the balcony, say which list is wrong and how, and tell the user to recalculate the facade's lists. The drawing's copy of the facade and series rows should also stop drifting from the design's row definitions.

Right now the drawing header defines its own mirror structs. CizimSerisi holds Balkon, CamBosluk and Aciklama, and CizimCephesi holds Id, Uzunluk, Yukseklik, the panel counts, Acisi as text, and the code strings. CizimDM fills these by hand: it reads column indices off T_Cephe, uses a text lambda and an integer lambda, and runs a SERI query that selects only three columns. Errors go through CizimHatasi, a plain std::runtime_error. The message from tamSayi knows nothing about the facade it came from, so the caller can only show an anonymous string.

The root problem is that the drawing works on a stripped copy of the row. To name the facade, including its place in the balcony, hata needs the ID and SIRANO. The hand-copied struct has no SIRANO, and adding fields one by one would keep the duplication going. I'll make CizimCephesi derive from CepheRow and replace CizimSerisi with SeriRow. Then the drawing sees the same fields as the design code, with ID, SIRANO, CAMUZUNLUK, KOL and the rest under their column names. The reader becomes design::cepheleriOku plus a slice assignment into the base, and the series query becomes SELECT * so that SeriRow::fromRow can fill itself. The series row, the vent-hole IDs and the balcony first/last flags stay as the only extra members. I'll drop CizimHatasi and throw vc::Error instead. It carries a user message plus a locator string "CEPHE.ID=%1", which fits how the rest of the app reports data faults. A subclass would just mean one more catch site to keep in sync.

On the drawing side, hata, tamSayi and a new eksikSatir take the facade. Each message says which list is wrong: CAMUZUNLUK with a bad line, or too few lines for the panel count. Each ends with the hint to run "Yeniden Hesapla". The other cases named in the header comment, a sum of 0 and a non-digit SABIT position, also need to go through hata with the facade passed in. I'll rewrite that comment to say vc::Error is raised, and the CepheleriCiz comment too.

There is one semantic shift to watch. ACISI used to be a text field where empty meant NULL. CepheRow carries it as an int ACISI plus a flag, ACISIVAR. The angle label logic has to test the flag rather than an empty string, and the tests need a helper that sets both fields. A series that has vanished should still give an empty SeriRow, as the old code gave a default CizimSerisi. Any callers catching CizimHatasi need a look so they catch vc::Error and still keep their previous picture and map.

The tests switch to the column-named fields, and existing expectations should be unchanged. Beyond that, they should pin down that a non-integer CAMUZUNLUK line and a too-short list each throw vc::Error. The message should contain the facade ID and the list name, and the locator should read CEPHE.ID=n. The angle label should show or hide correctly from ACISIVAR.